When a track file fails to load, callers only learn that it failed, not why. Code that must react differently to a missing, unreadable or malformed track, for example to regenerate a built-in track or report the problem properly, has nothing to go on. The failure reason should stay available after a load.

Load_Track_File resets the sector count and the header's sector_count, returns 0 if trackSectors is missing, and otherwise calls Read_Track_File. On a non-OK result it prints Track_File_Message(result) and clears sector_count. The specific result code then goes out of scope. I could change the return value to the code itself, but existing callers probably treat the return as a plain success flag, so I leave the signature alone. Instead I keep the last result in a file-level lastTrackFileResult, initialised to TRACK_OK, and it still needs declaring in the header so other code can read it.

Stale values are the main risk. I set it to TRACK_UNREADABLE at the top of every call, before the trackSectors check. That way an early return with no buffer never reports a leftover TRACK_OK, and every real read overwrites it with Read_Track_File's code. Tests should pin down three cases. A successful load leaves TRACK_OK. A failing read leaves the matching code. A call with no sector buffer, made after a good load, reports TRACK_UNREADABLE.